The flat C code generators still sit under the old module-style namespace modC_CodeGen, and their entry points use capitalised names such as GenerateCodeSwitchCase and GenerateListFile. The rest of the codebase is moving to descriptive names and lower-camel-case functions, and this header sticks out. Callers such as the tests and benchmarks have to use the old names. The switch-case, pointers and pointer-array generators and the list-file generator should be reachable under the project's current naming style, with unchanged behaviour and unchanged refusal messages.

The header declares three flat generators in the switch-case, pointers and pointer-array styles. Each has two overloads: one takes a Diagram, a document path, six boolean flags and a Messenger, and the other takes an FsmDocument and a Messenger. There is also a list-file generator that never refuses, plus the kMsg constants for refused generation. All of this lives in orvane::modC_CodeGen. The problem is only naming. It does not fit the lower-camel-case functions and descriptive module names used elsewhere, such as the CodeText and Texts helpers and the renamed FsmDocument methods.

I will rename the namespace to FlatGenerators and lower the first letter of each function. I leave the signatures, the flag order and the message constants as they are. I considered keeping the old namespace as an alias for a transition period. But the callers are internal, so I would rather update them all at once than keep two spellings alive. The header file itself also gets the new name, so every include of the old header has to change. That covers the implementation file, the test helpers that dispatch on Style, the benchmarks, and probably the editor's menu handlers and the hierarchical generator. Those still need a look.

Nothing about the output should change. The existing generation tests serve as the check. The same diagrams through each style with the same Opts should produce identical code and headers. A refused generation should still report the same kMsgNoName, kMsgNoInitial and kMsgEntryExit texts.